The optimisation submit wizard's Execution page shows a stray "manual" execution radio that the wizard does not offer. A wizard run can only start immediately or be delayed, so the extra choice misleads people and invites a selection the wizard cannot honour. The Execution page should show only the immediate and delayed choices, and a test should guard this.

CSubmitExecPP's wizard template keeps an IDC_EXEC_MANUAL radio only so that the radio group's numbering matches the command page's. Every control in that template starts visible, and OnInitDialog does nothing about it, so the wizard shows three execution choices when it offers two. I don't want to drop the control from the template, because the group's numbering depends on its position, and removing it would shift the values that IDC_EXEC_IMMEDIATE and IDC_EXEC_DELAYED map to. Instead, OnInitDialog should hide the radio when IsWizardTemplate() is true. It should do that before EnableForMode runs, and it should check GetDlgItem for null in case a template has no such control. The command page is unaffected and keeps its manual radio.

The test opens the shape wizard through UIOptSubmitShape. It goes through the sheet's pages with Show and finds the page that has IDC_EXEC_MANUAL. On that page it checks that the manual radio is not visible and that the immediate and delayed radios exist and are visible. Then it cancels, and expects a result of 0. It also checks that such a page was found at all, so the test cannot pass without examining anything.